When the master table file is filled with garbage bytes, the catalogue request fails only later, with a confusing "no such column: MS_" error. The reader should instead reject the file up front and report that its field descriptors cannot be read, so damage is easy to diagnose.

The damage cases already cover a missing master.dbf, an empty one, and one filled with 5000 bytes of 0xA5. For the garbage case the expected failure today is "no such column: MS_". That means the header reader accepts the bytes as a header of no known version and parses field descriptors out of noise. It then hands back a table that simply lacks the catalogue's columns, and the failure only surfaces at column lookup. That message points the user at the query rather than at a corrupt file. The real cause is that the descriptors are not checked for sanity.

I want the reader to validate each field descriptor as it reads the header and fail right there, with the message "フィールド記述を読み取れません". A late check for missing columns would be the wrong fix, because the garbage would still be parsed as a table. The reader code probably needs that validation added; I still need to look at where the descriptors are parsed. The test should pin down that a /list request with SYOMEI=cat answers Failure, carries that message and exits with status 1. The neighbouring cases, such as an inflated record count still listing 45, must keep passing, which shows the new check does not reject headers that are damaged but still usable.